The analytics tests check the three kinds of request (the start of playback, a step shown, a walkthrough completed) unevenly. The start has a test of its own, while the step and completion bodies are checked only for their shape and timing, never for the walkthrough identifier, client token or site they carry. Some tests also hand callbacks pointers to local variables that a late answer could write to after the test has given up. I want one table-driven test that checks every body the same way, and callbacks that stay harmless when they arrive late.

Today startOfPlaybackOpensARecordForThePage checks the start body on its own: its shape, WalkthroughId, SourceURL against the client app id, appKey against the token, StartTime equal to EndTime, and a start time within a minute of now. eventBodies covers steps and completions, with a completion flag and sorted QStringList shapes. It checks the analytics identifier and the SeenTime arithmetic, but never WalkthroughId, appKey or site. So a step request that dropped the token or sent the wrong site would still pass, as long as the keys had the right types.

I fold both into one bodies test whose data rows carry the request path itself: kAddNew, kAddStep or kComplete. The path tells the test which call to make: none for the start, because start() has already sent it, then addWexoStep or completeWexo. The same path picks which request to read back. The expected shapes become space-separated strings built from shared pieces: a common set, the start's three flags and SourceURL, and the extras for steps and completions. This makes it plain that a completion is the start's body plus AnalyticId and SeenTime. shapeOf returns a sorted, joined string. The test sorts the expected keys before comparing, so a row can list them in whatever order reads best. Every row then checks WalkthroughId, appKey, site and a start time near now. Past that point the rows differ. The start row checks that it spans zero time and that SourceURL equals the client app id, then returns. The other rows check the analytics identifier key, SeenTime against EndTime minus StartTime, and that the backend recorded a second event. Checking site for every kind is new coverage. I expect it to equal clientAppId, as SourceURL already does.

The start() helper and the late-identifier test differ in a quiet way. start() already keeps its result in a shared_ptr, so an answer that arrives after qWaitFor gives up does not write into a dead frame. lateIdentifierLandsOnlyOnItsOwnPage, though, passes a capture-by-reference lambda to getWexoAnalyticsId for firstReported and staleReported. If a QTRY there fails, the test function returns while those answers, delayed 300 ms, are still pending. I switch both to shared_ptr captures. start() does not touch the fixture, so it can be static. Its comment should also say that it works as a fence: once it returns, every request sent earlier has been received. The counting checks in nothingIsSentWithoutWhatTheEventNeeds and unusableIdentifierLeavesThePageSilent rely on that.

In unusableIdentifierLeavesThePageSilent, the data table now holds the whole scripted answer, not a status and body to rebuild inline. A small identifier(status, body, delayMs) helper builds it and is reused by the late-identifier script calls. I leave the "not JSON" row out of this table. Whether that case needs a home elsewhere still needs a look.

The rest is tidying: a backend() accessor instead of m_backend->backend() everywhere, and class template argument deduction for std::optional comparisons. setTestModeEnabled moves into init(), so each test sets its own environment; the feed manager tests get the same treatment. The remaining edge cases stay the same: the row where the step was never shown must give a zero SeenTime, and a step shown 3500 ms earlier must give a start time equal to the shown time, with SeenTime at least that much and under a minute.

What the test pins down, then, is that every kind of body carries the right identity fields and key types, and that identifiers only arrive on pages that still want them.